Several test sources no longer match the project's formatter. Some lines run past the column limit. Continuation lines and brace lists are aligned in ways the formatter would rewrite. This means a format check over the tree reports differences, and every unrelated edit to these files drags in whitespace noise. The test files should be brought into line with the configured style. No test should change what it asserts or exercises.

In the master exchange test, a few lines break the configured style. The expectation on lastListRequest() is one long line that runs past the limit. The second braced entry of the expected ListedServer list is indented one column further than the first, so it doesn't line up. The range-for over the Huge and NeverEnds misbehaviours also runs past the limit. The same kinds of drift show up in the other test sources. There are long EXPECT_EQ and ASSERT_EQ calls and symlink calls, and string concatenations with continuation indents the formatter would change. One adjacent-literal byte string needs splitting onto its own line, and a Rows initializer should go one entry per line. The switch in SimulatedHttpList::respond has multi-line case bodies that the style wants collapsed onto single lines.

I'll fix these by running the project's formatter, not by hand-editing, so the result matches what the check expects. Reflowing only the lines I happen to notice would probably leave some differences behind. Nothing semantic moves. The byte string with the \x03 escape stays split into two adjacent literals, so its bytes are unchanged, and the Misbehaviour case bodies keep the same statements and returns.

No new tests are needed. The existing suites should build and pass unchanged, and a format check over these files should come back clean afterwards. I'll also look at whether any other sources in the tree still drift from the style, since those probably need the same pass.